The option buttons in the Velmora window do not reliably reflect the selection state held in Controls. Deselecting one never clears its mark, and clicking one changes the mark on its own. Each option's displayed state should always match the model exactly, and be driven only by it.

Today mirror() only ever calls setChecked(true) on the option that is selected. It depends on the auto-exclusive checkable behaviour of QAbstractButton to clear its siblings. So if the model leaves every option unselected, the old mark stays. A user click also toggles the checked state directly, which lets the view drift away from Controls. The construction code seeds the initial check from spec.selected as well, a second source of truth. I want OptionBox to hold a plain selected flag, set in both directions from the model. It stops being checkable and auto-exclusive, and paintEvent draws State_On from that flag rather than from isChecked(). I could keep the checked state and add setChecked(false) calls, but then clicks would still flip it behind the model's back. A separate flag avoids that.

The setter returns early when the value is unchanged and repaints otherwise. makeOption no longer seeds the state, and place() no longer applies enabled or visible. Probably that means mirror() has to apply the whole initial state on its first pass, and the code that makes the window needs a look to confirm it does. A test should check that clearing every option in Controls clears every mark, that setting one marks only that one, and that clicking an option does not change its mark unless the model changes.